The FailedPost test expects Rollback to succeed while the disk is still full. A commit that fails half-way and cannot restore the file leaves its journal behind. Rollback may then fail with "No space left on device" until there is room. The test should accept that outcome and still check that the record recovers once space returns.

Today the test runs the failing post with rules that simulate a full disk. It cancels the insert and, inside a transaction, insists that s->Rollback() throws nothing. That holds only when rollback needs no writes. If the commit fails half-way and cannot put the file back, because there is no room for that either, the journal stays for the next holder of the header lock. A rollback attempted while the disk is still full can then legitimately throw EZDBException. So the test's expectation is wrong, not the library.

I will allow that one failure and keep it narrow. The exception must mention "No space left on device", and s->InTransaction() must still be true, so a half-done rollback cannot slip through. CloseTable still must not throw. After env.ClearRules() the test rolls back any transaction still open, and that rollback must now succeed. Then it reopens and checks that the same post goes through.